Several end-to-end tests each carry their own copy of the census CSV titles line, which is long and ends in CRLF. The copies can drift apart without anyone noticing. The tests should share one definition, so that every test checks conversion against the same header.

Today this test file defines its own `titles` string. It is the full comma-separated column list from "Civil Parish" through "Notes", ending in "\r\n". At least one other e2e test holds a word-for-word copy of it, which it uses to build header rows. If the expected header ever changes, every copy has to be found and edited by hand, and a missed one would quietly test against the wrong header. I'll move the string into one e2e header, `sscens_titles.h`, in the `e2e` namespace next to the harness, and include it from each test.

Locally I keep the name `titles` as a const reference bound to `e2e::sscens_titles`. That way the concatenations and helpers that use it stay unchanged. Binding a reference to a namespace-scope object from another header is fine, provided the shared string is defined so each translation unit can see it, which probably means an inline variable. The shared value must match the old text exactly, CRLF included, so the existing expectations still hold without edits.